When the region list changes outside the edit flows, for example by loading a list file or by running the separations, the editor still keeps its selection and last reversible command, and the edit history keeps its steps. Those steps and that command no longer fit the new list, so an undo or repeat could act on regions that are gone or different. Such changes should clear the selection, drop the last command and forget the history. The copy board should stay as it is.

The recorded-windows wrapper passes Clear_Selection straight on to the target windows, and nothing else happens. The header comment says that whoever changes the list outside the edit flows is expected to forget the history's steps. That leaves each caller to remember it, and the caller may not have the editor or the history at hand. Loading a list file and the separations probably already ask the windows to clear the selection before they change the list. That request is the natural place for the cleanup, because every such change passes through it. So the wrapper does the work there: it calls Deselect_All on the editor's select board, calls Delete_Command, calls Forget_Steps on the history, and then passes the call on to the target. The wrapper is built before the editor exists in the app. It therefore gets pointers to the editor and history after construction, through a setter called from the RegionEditorApp constructor, and it checks them for null so it still works if they were never set. A shell that keeps its own undo stack has to clear that stack in its own Clear_Selection, and the header comment should say so. I still need to check that loading and the separations really call Clear_Selection before they change the list.

The test should nudge, copy and paste, which gives two history steps and a command. It then calls Clear_Selection on the app's windows and expects a history count of 0, no command and an empty selection. It also expects the copy board to still hold its one entry.